Our tests change environment variables such as XDG_CONFIG_HOME, HOME and CORVALE_APP_INFO by writing to the real process environment with setenv and unsetenv, and each suite does its own save and restore. They should instead override variables only as our own code reads them, and restore them reliably when each test ends.

Right now this Paths test file has a local ScopedVariable class. It reads the old value with getenv, calls ::setenv or ::unsetenv, and puts the old value back in its destructor. The AppInfo, Defaults and ConsentRecords tests and the Murmuro ScopedEnvironment helper each repeat the same idea by hand. Writing to the real environment is fragile, and the save and restore code is copied again and again. Platform::Environment provides ScopedOverride, which changes only what our code sees when it reads the environment.

In this file the simplest step is to make ScopedVariable an alias for ScopedOverride. The constructor already takes a name and an optional string value, so the call sites should stay as they are. I still need to check that ScopedOverride accepts a const char* name and a std::optional<std::string> value in the same way.

The other suites move to ScopedOverride too, held in a std::optional member or as a local. ScopedEnvironment becomes a stack of overrides that is undone from last to first, so that a variable set twice comes back to its first value.

The tests should check that Paths still resolves correctly both when a variable is overridden and when it is unset. They should also check that the earlier value returns after the test.